When the Filmarch window is launched without a graphical session (over SSH, from a cron job, or in a text-only console), Qt aborts with an English message advising the user to reinstall the application. That is misleading: nothing is broken, there is simply no display. Users should instead get a plain French explanation that the window needs a graphical session, a pointer to filmarch-cli for scanning, syncing and exporting without a window, and exit status 1 as documented in --help. Separately, `filmarch --version` should print the same version text as filmarch-cli.

Today main answers --help and --version before creating QApplication, so those work without a display. Anything past that point builds QApplication directly. When no platform plugin can open a display, Qt emits a fatal message and ends the process, and the user sees only Qt's English advice. The help text lists exit code 1 only for a missing MediaInfo library, and --version prints a bare "filmarch " plus FILMARCH_VERSION. The CLI is moving to a shared versionText that also carries the copyright and licence lines, so the window should call versionText(QStringLiteral("filmarch")) too.

The fatal message passes through the Qt message handler, so I can install a handler of my own just before QApplication is built and put the previous one back right after. On QtFatalMsg it writes the French explanation to stderr and leaves with std::_Exit(1). I use _Exit because Qt is partway through construction and running static destructors there is risky. I considered probing for a display myself by checking DISPLAY or WAYLAND_DISPLAY, but that would duplicate the platform plugin's logic and get cases like -platform offscreen wrong. Letting Qt decide and only rewording its fatal message is more accurate.

My handler must not swallow the non-fatal warnings Qt prints during startup, which are often useful. It stores them with their type in a local list reached through a pointer, and once the old handler is back they are replayed with qt_message_output. The context is an empty QMessageLogContext, since the original context's strings may not outlive the call. The help text's exit-code section gains "aucune session graphique" under code 1. A test should run the window with no DISPLAY or WAYLAND_DISPLAY and check for exit status 1 and the French stderr text. Another test should check that -V starts with "filmarch " plus the version and includes the licence line.